PNG pictures in a document lose their format on export: RTF output does not write them as PNG, and HTML export does not save them as .png files beside the page, so transparency is lost. PNG pictures should leave as PNG in both formats, because e-book readers accept PNG and keep its transparency.

RegisterPictureItemClasses only registers the built-in item classes for ordinary and hot pictures. Nothing tells the document model which graphic class is PNG, so the RTF and HTML writers cannot treat PNG pictures specially. The model should not depend on an image codec, so I look the class up by its registered name, "TPNGObject", with FindGraphicClass. SetRPPngGraphicClass, which the new RPHtmlHelpers include provides, hands the result to the writers. If the lookup finds a class, I also call KeepGraphicClassForHTML so that HTML saving writes the picture's own bytes instead of converting it. When the program has no PNG class, the lookup returns nothing. I still pass that to SetRPPngGraphicClass, but I skip the HTML keep call.

The tests need to include the PNG codec so that the class exists. A test should build a PNG from a bitmap, export it, and check that the RTF contains "\pngblip". It should also check that the .png file written beside the HTML holds the same bytes as the original. The default picture saving now writes img0.jpg instead of img0.bmp, so the existing expectations for the default file name need updating.